When a retried settings save finishes, its answer box pops up on the main window while other dialogs are open, or even over the exit's own question while the exit can still be called off. It should wait until no other dialog of that window's thread is open, and stay quiet while the exit is pending. If the exit is called off, the waiting answers should be told again.

Today the main window's poll holds back an answer only while another answer's box is open, through m_telling. It stops for good only after EndSettingsNotices, when the exit has gone on. The gap before that matters. WithdrawFromLaterStarts runs when the exit begins and its question may be up or its save running, yet the poll can still pop a box over that question. It also pops boxes over a command's modal dialog or over a dialog open beside the window. I add a held state on the UI thread, set true in WithdrawFromLaterStarts and false in ReturnToLaterStarts. Unlike ending, holding keeps the queued notices, so an exit that is called off lets them be told later. Restart clears it along with m_ended.

To find other dialogs I check two things. The window being disabled covers a modal dialog or box that disables it. Enumerating the thread's windows for a visible "#32770" class other than the window itself covers modeless dialogs beside it. A box of our own answer is already covered by m_telling. The poll timer id moves into the header so tests can watch for it. Tests should pin that nothing is told while held or while a dialog is open, that the pending count stays, and that the answer comes once the hold is released or the dialog closes.